Changing the fixed loop length while the looper is empty currently clears the history. If a recording starts while that happens, it can lose what it has already written. It also needs to be possible to set the length from the audio thread.

When a fade to clear finishes on the audio thread, the clear is handed to the message thread, so the loop is not empty right away. The clear should take effect at once on the audio thread, without allocating, locking or waiting.

A fixed-length first loop should end at its own length even if its buffer was sized for a different tempo.

Today `setMaxLength` stores the seconds and calls `clear()` whenever the history is empty and `keepContent` is false. `clear()` takes the structure lock, resets the list, and from the audio thread it hands the work to the message thread. That has two effects. First, a length change replaces the recording buffer even when a first recording has just started writing into it. Second, a fade to clear, which completes on the audio thread, leaves the old loop in place until the message thread gets round to it.

For the length change I want a resize, not a clear. When the history is empty, the buffer is swapped for one of the new length, but only while nothing has been recorded into it: the history is still empty, there is one layer, and `growth.getRecordedEnd()` is 0. The swap goes through the growth hand-over, so a recording that starts in the old buffer while the new one is being built keeps its samples. On the message thread this happens immediately. From any other thread I send a request to the history's worker, which needs a new task bit in `doWorkerTasks`. The length is `maxLengthSeconds` times the rate, falling back to 20 seconds when the length is free, and clamped to `getMaxLayerSamples`.

For the clear on the audio thread I cannot allocate there. So the message thread builds the empty buffer in advance (when the fade starts), and the audio thread takes it with `growth.takeEmpty()`. Taking it closes the hold, resets the pending flags, `finishing`, `fixedRecordingLength` and the counts, publishes the fresh layer, and sets a flag that asks the worker to retire the old layers. If no buffer was prepared, the call returns false and changes nothing. Offering the buffer has to handle one race: the audio thread may take the previous offer at the same moment. In that case I wait on the cleared flag, which the audio thread sets a few instructions later, and then settle.

A fixed length that is set when the recording starts may not match the buffer, because the tempo can change. The engine therefore needs its own loop length inside the buffer, and growth has to reach that length even while finishing. `clear()` must also reset that length. Tests should check three things. A recording started during a resize keeps every sample. The audio-thread clear is immediate and returns false when nothing was prepared. A fixed first loop in a longer buffer ends at its own length until the trimmed layer arrives.